The game can only be played with keyboard and mouse today, and a connected gamepad does nothing. Players want to use a controller. A missing controller must never stop the game from starting, and the controller must be released cleanly on exit.

Right now game_init brings up sound, demo playback, settings and the flock, and input comes only from the keys, actions and mouse modules. Per-frame input state is cleared through keys_frame_done and actions_frame_done just before swap_buffers, and app_shutdown stops sound and releases the mouse. Nothing opens a controller, so there is no way to read one.

I'll hook a gamepad module into the same three places. Its init goes after sound_init, and its result is ignored rather than treated like sound_init's failure path. Having no pad, or a failed open, is normal, and the game should continue on keyboard and mouse. A per-frame reset sits next to the keys and actions resets so that edge-triggered button state follows the same frame timing. Shutdown goes in app_shutdown beside mouse_release. I still need to check that settings_start, which runs later, can bind pad buttons if the config refers to them. Tests should cover startup with no controller, a press lasting exactly one frame, and shutdown when init never found a device.